When I turn on force colours in the X11 viewer (the "c" key), the choice lasts only for that session. The next time I open a result file, the truss is drawn in black again and I have to switch the colours back on. The viewer should remember such switches between runs. There should also be a way to go back to the defaults from the command line with `kelvaro --reset-settings`, which exits without opening a window. This matters for people who always work in one view and do not want to redo the same set-up every time.

Today the viewer probably keeps its view switches, force colours among them, only in memory. A run that starts always draws members in black, whatever the last run did. The existing X11 tests already drive the viewer through `viewer.start`, `main_window`, `click`, `key` and `canvas_until`, and they exit through the `EXIT` button. So the feature can be pinned down end to end without any hooks inside the program. I still need to check where settings should live. That should be a per-user file, probably under the folder the driver passes to `viewer.start`, so that tests never touch the real home directory. I also need to check that the Exit button writes the state, or that each switch writes it straight away.

The test I plan covers four runs. In the first, it waits for a black truss, counted as more than 500 `member_black` pixels. It clicks an empty part of the canvas so the window has the keyboard, presses "c", waits for force colours, and exits with code 0. The second run must show force colours from the start. Next, `--reset-settings` is run on its own, and it has to exit with code 0 without needing a window. The last run must show black again. I define force colours as no `member_black` pixel at all and more than 500 pixels where red and blue differ by more than 60 and green stays below 160. The red and blue test needs `std::abs` on ints, so I include `<cstdlib>` before the Xlib headers, keeping the comment about their macros.

A few edge cases matter. A missing or unreadable settings file should fall back to the defaults rather than fail. `--reset-settings` should succeed even when no settings exist yet. The reset should clear the stored state rather than write the defaults, so that later default changes still apply.